The destination-point editor and the alarm-rules document lose data without telling anyone. A zone size under a metre is accepted and quietly becomes 0. An exit zone of 0 reads back as an entry zone. A speed limit the reader cannot take ends the reading, so every point after it is lost, and the form does not say the rules were only partly read. Zone sizes should either come back exactly as entered, as the same kind of zone, or be refused with a message. Partial reads should be reported. Any name or recipient text should produce well-formed XML that reads back.

Today a point's zone size is typed in kilometres and stored as a signed whole number of metres in D. The sign gives the kind of zone: positive is an exit zone, negative is an entry zone, and zero reads back as an entry zone. The existing table in AddChangeDelete holds this: "0.0004" with the exit zone chosen is accepted, truncated to D = 0 and typed 'N'. So an exit zone the user asked for comes back as an entry zone of size zero, and the user is never told. The conversion from kilometres to metres is also plain floating arithmetic. 1.005 times 1000 is 1004.9999999999999, so truncating probably gives 1004, not the 1005 the user typed.

I want the rule to be: a zone size is taken only if a point can keep it exactly. That means a whole number of metres, found from the text itself and not from the product's rounding. It must fit the int32 range, up to 2147483.647 km, and an exit zone must be at least one metre. Everything else is refused through the error that DestinationPoints::Add already returns, and the list is left untouched. Refused texts include "0" for an exit zone, fractions of a metre such as 0.0004 and 0.0015, negative values, values past the range such as 1e300, and the comma form "2,5". "0" stays valid for an entry zone and for no zone chosen. The old truncating row goes away because it describes the behaviour I am removing. Clamping or rounding to the nearest metre would still change what the user typed without telling them, so I refuse instead.

The second problem is the reader. AlarmRulesDocument::Read stops at a value that is not a decimal integer in the int range: an eleven-digit speed, 2147483648, an X with a blank or a decimal point, a missing D, or an element where a name's text belongs. The points after that value are then dropped without any sign. I want the result to carry a whole flag next to its outcome. The outcome stays Read, what came before the error is kept, and whole is false. An empty answer counts as whole. A truncated document such as an unclosed CONFIG does not. The editor side also needs a check it can run before writing. SpeedLimitReadable should accept exactly what the reader would take back, so that 2147483647 passes and 2147483648 does not. The speed box's digit filter lets longer runs through, so the test goes through every non-empty filtered text and requires Read's whole flag to equal SpeedLimitReadable for each one.

Other code has to follow. The destination form should probably warn on showing rules that were only partly read. It should ask before OK or "Domyślne" replaces them, and a No must keep the user's edits. The form tests for this and for failed or refused writes belong with those changes.

For text I want certainty that the writer never produces malformed XML, whatever name or recipient the user enters. The test runs a strict QXmlStreamReader over the written rules for each row of the shared entered-text table. It then reads the document back and expects each text to come back as XMLParcer::XmlCharsOnly leaves it, with carriage returns removed, because the escaper drops CR and line ends return as LF. Where KeepTypedText removes nothing, the text should match what was entered, with carriage returns removed. Empty names are skipped, since an unnamed point gets a name of its own.

Finally, a round trip over every typed number from the shared numbers table, for both the exit and the entry zone, checks the whole path. Either Add refuses the text, or writing, reading and FieldsOf show the same zone index and the same value through TextUtil::ToFloat.